The article-editor opening benchmark measures only the small demo folder, so it says nothing about whether opening stays under the 50 ms goal on the large demo. It also reports only wall time, which can't show how much of a slow reading comes from a busy machine. I'd like it to measure the large demo too when KDM_BENCH_HOME names that folder, with the small demo always included. For each folder it should print the wall time, the editor's CPU time and the window-less readings. It should also print the machine's load, so figures from different runs can be compared fairly.

Today `main` creates a `QTemporaryDir`, and `preparar` both builds the demo folder in it with `CrearCarpetaDemo` and opens the database there. `preparar` then sets up one assembled article with 20 components in six warehouses. The benchmarks run once through the `Informe` reporter, which keeps the adjusted real time of `BM_AbrirEditor` and `BM_LecturasSinVentana` in globals. The final printf gives those two numbers and the message-box count. So the goal is only ever checked against the small demo, and only as wall time.

The first step is to split folder creation from `preparar`. `preparar` should take a folder path, point `db::setApplicationFolder` at it and do the rest as before. `main` then makes the temporary demo itself and builds a list of folders to measure. The list always holds the temporary one, and it gains the folder named by `KDM_BENCH_HOME` when that variable is set. Another benchmark already reads `KDM_BENCH_HOME` for its data folder, so reusing it here keeps one way of pointing at the large demo. I considered a second executable or a command-line flag, but `benchmark::Initialize` consumes argv, and an environment variable matches how the other benches work.

For each folder the loop opens the database with `preparar` and runs `RunSpecifiedBenchmarks` with a fresh `Informe`. It then copies the globals into a small per-folder record and closes the database with `clsDBAdmin::CerrarBD` before moving on. `Initialize` is still called only once. The reporter callback writes the globals on every pass, so copying them right after each run is enough, and I don't need to thread state through the reporter.

For CPU time I'll read `GetAdjustedCPUTime` for the editor run next to the real time. On a loaded machine, wall time alone can't tell a slow editor from a busy host. For the same reason I want the load average printed at the end. Another bench already reads `/proc/loadavg` in a local `carga()`. Rather than copy it, I'll move it into a shared `carga.h` as `cargaMaquina()` and have both benches call it. That means the sales-report bench's two uses change too, and so does the list-query bench, which includes the header.

There are some edge cases. The large folder is persistent, not temporary, so `preparar` runs against it again on every run. It has to cope with the article already existing from an earlier run, and that still needs a check against how `preparar` inserts the article. If `preparar` fails on either folder, `main` returns 1 without the final summary lines. That is acceptable for a bench, though the large folder's database is then left open at exit. The message-box counter is shared, so the single line at the end gives the total over all folders. The path printed with each line comes from `qPrintable`, which keeps local-encoded paths readable.

To verify it, I'll run the bench without `KDM_BENCH_HOME` and expect one result line plus the load line. Then I'll run it with the variable pointing at the large demo and expect two result lines, each with its path. The message-box count should stay zero, because a nonzero count would mean the editor raised an error instead of filling the window. A second run on the same large folder should also succeed, which confirms that preparing the article again is harmless.